When the settings file is set aside or has a key the game cannot take, the player is never told on screen. Only a list of warnings about the [keys] section can be read after a load. The game should be able to show one short line saying what went wrong with the file.

Today the settings file class keeps its lines, the stored settings, the warnings of the last Load and a flag for having told the player the file is unwritable. Warnings covers only what the [keys] section could not take. When the file as a whole is put aside, nothing keeps that fact for the screen. The shell seems to be gaining a settings notice that shows for a few seconds, so it needs one ready-made line, not a vector to format. I will add a problem string and a Problem() accessor that returns it by const reference, the same way Warnings() works. It names the file being put aside, or else the first key that could not be taken, and is empty when nothing went wrong.

Load must clear the string each time, so a good reload does not keep an old complaint. It also has to fill it in where the file is put aside and where the first warning is recorded. Tests should pin down three cases: an empty line for a clean or missing file, the put-aside wording, and only the first bad key being named when there are several.